A few lines in the simulation-attach code of the flight library and in its test run past the project's column limit, so the formatter check flags them. These are the NotFound return, the duplicate-name loop and the attach-sim CLI calls in the test. They should be rewrapped to match the configured style without changing any behaviour. That keeps formatting checks clean and later diffs readable.

In FlightLibrary::attachSimulation, three statements exceed the line width the formatter enforces. The first is the NotFound outcome built when the flight lookup step returns SQLITE_DONE. The second is the condition that leaves the naming loop on Placed::Written or Placed::SameExists. The third is the reassignment of relative that appends "-k" between the stem and the extension. In the LibrarySimulation test, the runCli calls for attach-sim on one.csv, nan.csv and the unknown id 999 are also too long. Nothing is wrong with the logic. The lines are simply wider than the configured limit, probably because they were written without running the formatter.

I'll break each one where the formatter would. The string concatenation stays on one line after the message moves to its own line. The OR condition splits after the operator. The path expression splits after the slash. I don't want to restructure the code, for example by pulling the name into a helper, because that would mix behaviour changes into a pure formatting pass. The tokens stay identical, so the existing test's expectations stay the same. These cover status 0, 1 and 2, the simName surviving a bad file, and "nan.csv" in stderr. Running the formatter check and that test is enough to confirm the result.